When the search is called with a page value outside the four category pages (Hunt, Targ, Youth, Kstr), it should not try to search. It should report an error that names the bad page number, return no runs, and leave the grids exactly as they were. Today nothing guards against such a value.

Right now SearchEngine::search clears the previous error and data errors, then goes straight into a SearchRunner and findRec with whatever page the inputs carry. Nothing checks whether that Page value is one of the four enumerators, so an out-of-range value cast into the enum reaches the runner, and what it does there is unclear. I plan to use pageKey as the test of validity. It will return an empty key for anything outside the enumeration, and I will note that in its header comment. When the key is empty, search sets the error to a message with the numeric page value, falls back to Page::Hunt, and returns before any runner starts.

The test pins the behaviour to "nothing changed". It runs a valid search first to fill the grids, then searches again with Page 7. It expects an error, empty runs, and grids equal to the earlier ones. Whether the runs are already empty at that point, or get cleared somewhere earlier in search, still needs a look.